The plugin editor is to be switched on for every build, but on X11 its window can come up blank: the first exposure may arrive before the platform is ready for the window, so the initial paint is lost. The first paint has to happen reliably.

The X11Window constructor creates the window and calls XMapWindow right after making its GC, all inside the constructor. The map triggers the window's first Expose. pumpEvents resolves each event through windowFor and ignores windows it cannot find. If the platform only comes to know the window once construction returns, which is probably the case, that first exposure can be dropped and the editor stays unpainted. I want the constructor to only create the window, unmapped, and a separate show() to take the connection lock, map under an X11ErrorTrap and flush. X11Platform::createWindow calls it only after isValid() succeeds, so a failed window is never mapped. Unmapping in the destructor still needs a look.

Turning on the editor changes the flags test from 0x34 to 0x35. effEditGetRect must return 1 with a 590 by 331 rect. Short clicks have a similar timing problem. Events are read on idle, so XQueryPointer can report no press for a button that was already released.